Window tests cannot reproduce what a window manager does when the user clicks, such as moving the system keyboard focus, before the press reaches the window. Tests of an editor opened inside another program's window need this to catch focus and key-routing bugs that users hit.

Today a press goes through the private `click`. It advances `clock` by 1000 so that no two presses count as a double-click, moves the pointer onto the target with `moveTo`, and then sends the press through the peer. The double-click helper calls `click` and then sends a second press and a release itself. A test that wants the native focus moved at each click, the way a window manager moves it, can act before it calls the helper. It has no way in between the two presses of a double-click, so a per-call workaround in each test does not work. I want an optional callback on `WindowInput`, empty by default so that existing tests behave as they do now. It should run immediately before every press is sent: after the pointer move in `click`, and again before the second press in the double-click path.

The move happens first because the pointer is over the target before a real click, and a move is not a press. Moves and releases do not get the callback. The tests that use it will probably open the editor's window inside another native window and hand the focus around through the X helpers. A test should check that an editor still receives its keys after a click that moved the native focus. It should also check that a dialog's name field stays fully selected after the focus moves away and comes back.